Two benchmarks, the plain tick-and-repaint and the modulated one, each carry their own copy of the same measured loop. That loop settles one frame, then for each iteration feeds fresh audio untimed, runs the editor tick, repaints the dirty area and reports the average dirty pixels. The copies can drift apart, which would make the two benchmarks measure different things. The loop should exist once, so both always measure the same frame.

Today tickAndRepaint builds a Window from range(0), shows the page from range(1), and then runs the loop inline. First comes one settling timerCallback and paintDirty. Then each iteration pauses timing around advanceAudio, resumes, ticks, and adds up what paintDirty returns. At the end it sets the dirty_px counter to the mean per iteration. tickAndRepaintModulated does its own setup, putting every LFO at half depth and setting each `_lfo_mode` parameter to 2/3, and then repeats that whole loop word for word. The only real difference between the two is the setup before the loop.

I'll pull the loop into a helper that takes the state and an already prepared Window by reference. Each benchmark then only builds and configures its window before calling it. Taking a Window& rather than a setup callback keeps the setup at each call site in plain sight, and the Window still lives in the benchmark's own scope. The helper has to keep the settling frame outside the timed loop, and it must keep the pause and resume around advanceAudio exactly as they are now, so earlier numbers stay comparable. The dirty_px counter still divides by state.iterations(), as it does now. The registrations should need no change because the benchmark names and signatures stay the same. To check, both benchmarks should report the same kind of timings and dirty_px values as before.